Two frame benchmarks each repeat the same four-step setup before drawing a window offscreen: load the GL extension functions, bind the framebuffer target, record its framebuffer in the device metadata, and reset the cached GL state. This copy-paste can drift between benchmarks. Each benchmark should instead get this preparation from the shared offscreen drawing setup, so every benchmark draws from the same starting conditions.

Today both `frames` benchmarks build an `OpenGLDeviceContextMetaData` and then run the same sequence on it. They call `GLExtensionFunctions::load` with `HeadlessGLContext::procAddress`, bind `drawing->target`, store `target->framebuffer()` in `viewFramebuffer` and call `resetCachedState()`. The steps only need the target, the context's proc address and the metadata. `OffscreenDrawing` already owns the target, so it is the natural home for them. A member that takes the metadata by reference fits better than a free helper, and it can be const because it changes only the metadata and GL state, not the struct.

I keep the order of the original steps, including binding before the reset. The shared header then needs the GLEnableState, GLExtensionFunctions and metadata includes, and the two benchmarks can drop their GLEnableState include. I should check that they use nothing else from it. Nothing new needs testing. Both benchmarks should build and render as before.